The duration calculator finds a deadline, such as the last day to appeal, but the only thing the user can do with it is copy it. Putting that deadline into the job list means retyping the date, a subject and a note by hand, which is slow and invites mistakes. I want the calculator to turn the date it found into a job in one step. It should open the job editor filled with the date, a suitable subject and a description of how the deadline was reached, with a reminder ticked. Nothing should be saved until the user confirms.

Today the calculator window has a copy button and a close button under the inputs. The copy button is enabled by sonucDegisti only while the result box holds text. gunBilgisiniYaz builds an AdliSureler::Soru inline from the result date, the start date, the electronic-notification checkbox and the selected court, and passes it to gunBilgisi for the day line. Nothing connects the result to the job side of the program, so a user who wants the deadline tracked has to go to the main window and type it all again.

I want a new button, "İş Olarak Ekle...", under the copy button. It follows the same enabling rule, on only when the result box is non-empty. Its description needs the same Soru that the day line uses. So I pull that construction out of gunBilgisiniYaz into a const girilenSoru() and have both paths read from it. Keeping two copies of the Soru-building code would let them drift apart, for example if the court selection logic changes later. The header needs a forward declaration of Soru for the new return type.

The click handler gets the active main window through AnaPencere::etkin() and builds an IsOnerisi: the found date, a subject from AdliSureler::isKonusu (appeal-deadline wording when a court is chosen, otherwise a generic one), and a description from isAciklamasi. The description gets the amount and unit as the user typed them, joined from EklenecekSureKutusu and EklenecekZamanDilimiKutusu, and hatirlatma is set to true. It then hands the proposal to ana->isEkle. I don't want the calculator writing to the database or choosing folders itself. The main window's job commands already know the selected folder, the protected folders and the editor. Routing through the main window also keeps "nothing saved before Kaydet", because the editor only gets its fields filled. Going by its name, isEkle probably lands in IsKomutlari::oneriyleEkle. That path asks for a folder when none, or a protected one, is selected, and then shows that folder so the saved job appears in the list. The exact route still needs a look.

Edge cases: the result box can hold text that doesn't parse as a date. Since enabling is based on text only, the handler must check soru.sonuc.isValid() and do nothing if it fails. It must also do nothing when no main window is active, because the calculator can be opened standalone. The handler doesn't close the calculator, so the user can add several deadlines in a row.

For layout, there isn't room on the button row for a third button between copy and close, so the new button sits on its own row under copy at the same x and width. The form height grows by that row's offset. The tab order puts it after copy and before close. It gets an object name and an accessible name, the latter without the ampersand, so screen readers and tests can find it.

Tests should open the calculator over a real main window with a database. They should check that the button's enabled state follows the result, that clicking opens the editor with the expected title, date, empty hour, subject, description and reminder ticked, and that nothing is stored until save. They should also cover the case where no folder, or a protected one, is selected and the folder chooser appears. Because the calculator is itself modal, the helper that waits for a modal dialog has to skip past the calculator to reach the editor or the chooser.